On the first run, with no saved layout, the main window opens at whatever size it happens to get. That is often too small to show an editor window whole beside the configuration tree, so a new user starts out scrolling or resizing. The first window should be big enough for the largest editor window next to the tree, toolbar and status bar, without going past the screen. A layout saved by an earlier run must still win. Separately, in an editor window, an Alt+letter shared by several controls should move focus between them rather than trigger one.

Right now `RestoreLayout` passes `TorvoSettings::WindowGeometry()` straight to `restoreGeometry`. On a first run that byte array is empty, so nothing is restored and the frame keeps its default size. That size has nothing to do with how large the editor windows are. The fix belongs to this first-run path only. When the saved geometry is empty, I resize to a computed size first and then still call `restoreGeometry` and `restoreState` as before. A saved layout therefore takes over unchanged whenever there is one.

Hard-coding a pixel size would go wrong as soon as the font or style changes. So I measure instead. `EditorWindows::LargestFrameSize` builds each editor on a scratch document in the workspace and takes the largest frame. It stands channel 1 in for the four channel windows. `FirstSize` adds the pieces around that frame:
- Width: `kTreeWidth`, the style's dock separator extent, the editor width and twice the workspace frame width.
- Height: the size hints of the menu bar, toolbar and status bar, the editor height and the same workspace frame.

The result is expanded to at least `sizeHint()` and bounded by the available geometry of `screen()` when there is one. Two edge cases matter. If a database is already open, `LargestFrameSize` returns an empty size, and the expansion to `sizeHint()` keeps the result sensible. If there is no screen, the bound is skipped. Either way I only touch this at start-up, before any database is open.

The same constructor also installs a second application event filter, `EditorMnemonics`, given the workspace. It handles Alt+letter inside editor windows. A mnemonic shared by several visible controls should cycle focus among them and not press a check box or open a menu. A hidden control carrying the letter is skipped. The menus in `FileMenu` and `RebuildMenus` switch from `QMenu` to `CommandMenu`. That probably lets the menus cooperate with this mnemonic handling, but I still need to confirm exactly what `CommandMenu` changes before relying on it.

Tests should pin down three things. First, with empty saved geometry the first size holds the largest editor frame beside the tree and stays within the available screen. Second, saved geometry still wins. Third, a letter shared by a check box and a buddied label in an editor view moves focus back and forth. That cycle must leave the box unchecked, the line edit empty and no popup open, and it must ignore the hidden control.